The tool can render a board at one session position as a PNG, but it cannot produce lecture notes. I want a subcommand, `notes --text LAUNCH_TEXT -o OUT.pdf`, that writes one PDF page per lecture page, each showing that page's board as it stands at the page's end. This gives students a printable, searchable handout instead of a series of screenshots.

The header holds the X-macro table of subcommands, each with its name, function and usage line, plus the exit codes and ToolError. Adding notes to the table gives it a usage line and dispatch. Because notes draws boards, main has to start the GUI application on the offscreen platform for it as well. Today main checks for "render" literally, so I'll move that test into a small predicate that covers both render and notes. The option parsing that launch does by hand (even count, known names, later value wins) is what notes needs too. I'm lifting it into a shared ParseToolOptions that returns an optional QHash: nothing when the count is odd or a name is unknown. Required names and value checks, such as launch's positive --timeout, stay with each caller.

Drawing to a PDF brings its own problems. Text should stay text, so the cached text copy must be skipped on a vector surface. A translucent path should come out as one shape, not a picture. A board-only engine should not open audio clip files. Tests should pin down that the PDF contains no image for a translucent cross, and that its overlap is painted once, checked by drawing the PDF back with pdftoppm. Launch's parsing should behave as it did before.